The quarantine code and its tests have drifted from the project's formatting rules. Some statements run past the column limit. Trailing comments on enum values and constants are not spaced the way the formatter puts them. Several vector initialisers and assertions in the quarantine tests are wrapped differently from what the formatter produces. Any run of the formatter therefore churns these files and buries real edits in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, test expectations or log text, so later changes show only what they mean.

The test file wraps several expressions by hand. The vector of expected moves in the tree-and-file move test puts one pair per line. The two `ASSERT_TRUE(testsupport::RunUnixCommand({"ln", "-s", ...}))` calls in the link test each sit on a single long line. The `EXPECT_EQ` on `QuarantineLines()` keeps one log string per line, aligned under the opening brace. In the other quarantine files, the trailing comments on `RestoreResult`'s values and on the `kError...` and `kSqliteCantOpen` constants use a different gap before `//` than the formatter uses. The `SetState` call in `CQuarantineDisk::EndPurge` also runs past the limit on one line after its `if`.

None of this is a bug in what the code does. The need is that the formatter is the authority. Code it would rewrite makes every later change to these files noisier than it should be. The right move is to take the formatter's output as it comes, not to hand-tune layouts I find prettier. If I hand-tune, it stays out of step and the churn returns on the next run. That means accepting some results that read a little worse. The three move pairs end up packed onto one continuation line, the four expected log lines pack two to a line, and the two `ln -s` asserts break right after `ASSERT_TRUE(`. I could reach for formatter-off markers to keep the one-item-per-line shape of the expected log lines. But that would scatter special cases through tests for no real gain, so I won't.

The main thing to watch is that only whitespace and line breaks change. The test strings hold non-ASCII text: the `誠` path, and the Chinese log messages with full-width parentheses and error code 681. These must come through byte for byte, or the expectations against `QuarantineLines()` will quietly stop matching. The same goes for the comment text on the constants and enum values: only the gap before `//` should move, not the wording. In `EndPurge`, splitting the `if` so `SetState` sits on its own indented line, with the `else` unchanged after it, must leave the same branch structure. It still sets the record back to held when the stored entry exists and removes it otherwise, then calls `quarantine::RemoveEmptyParents`.

Other files in the quarantine area probably have the same drift. Running the formatter over the whole set at once keeps this to a single pass of pure layout changes, rather than several small ones mixed into functional work. The header, the implementation and the tests should all be reformatted together.

No new test is called for, since nothing in behaviour moves. What pins the change down is the existing suite. The move-in-and-restore test, the link-handling test with its expected `[Info]` and `[Error]` lines, and the purge paths must all pass unchanged. Running the formatter again afterwards should leave every touched file untouched.